Importing recordings only works for WFDB records (.hea) and EDF/BDF files (.edf, .bdf). ECGs exported from other systems as DICOM waveform files (.dcm) cannot be brought in at all, whether through the command line's --import or the "Import recording" dialog. We want DICOM ECGs accepted as recordings, with their leads mapped like the other formats and the patient's details carried into the new study.

Right now TImportedRecording::isRecordingFile accepts only the "hea", "edf" and "bdf" suffixes. read() sends ".hea" to TWfdbDeviceRecording::read with an empty TStudyInfo and the format "WFDB". Everything else is treated as EDF/BDF, so a .dcm file would fail in the EDF reader. I'm adding "dcm" to the accepted suffixes and giving it its own branch in read() ahead of the EDF fallthrough. That branch reads a TDicomEcgFile and passes its record through TWfdbDeviceRecording::fromRecord, the same way EDF records go through it. The file's patient info and the format "DICOM" go into the constructor, so studyInfo() can use the DICOM name, sex, birth date and patient ID. When those are missing it falls back to the recording name and "DICOM".

Keeping the DICOM parsing and the channel-to-lead matching by source code inside the reader keeps this file as a plain dispatcher on suffix. The header comment, the CLI usage errors and the dialog's file filter also need to list .dcm. Tests should cover three things. A .dcm path counts as a recording file. read() tags it as "DICOM". Patient fields from the DICOM file, including the ID as clinical record number, reach studyInfo().